The toolbar's motion timer never rests. Once a motion button is released and its stop has been sent, the timer keeps firing at a 1 ms interval with nothing held, causing needless wakeups. It should stop completely when idle and restart promptly on the next press.

The motion test presses each button and ticks the timer seven times, expecting a 300 ms polling interval while the button is held. It then releases the button and ticks twice more, after which the sent start/stop messages must match. At that point the timer interval is currently 1, so an idle toolbar keeps polling at the fastest rate. I want the press to wake the timer at 1 so the start goes out right away, the held phase to keep its 300 ms poll, and the timer to drop to 0, meaning stopped, once no button is held. I prefer stopping the timer over a slow idle poll because any idle poll still wakes the toolbar for nothing.

The key edge case is the release. The timer must stay alive until the stop message has actually gone out on a tick. Only after that may it shut down, or the stop would be lost. A new press must also restart a timer that is already stopped. The toolbar code that arms and kills the timer needs to change, and the meaning of 0 from MotionTimerInterval probably needs a check. The test should pin the interval at 1 right after the press and at 0 after the release ticks.